The C++ sources are formatted to two different styles. Some files wrap lines well short of what the rest of the code uses, and some still put pointer and reference markers next to the name instead of the type. Switch statements also differ, with short case bodies on one line in some places and spread over several in others. I want every file reformatted to one consistent style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, `ReadVersionStrings` and `AboutText` break lines well before the column limit the newer code uses. The `VerQueryValueW` call on the translation block is split before `&length`. The per-name query is split after `&&`, before `value`. The `OwnedText about(...)` argument list wraps after `text(2)`. Nothing here is wrong at runtime. These breaks fit a narrower column limit than the newer code uses, so rerunning the formatter with the project's current settings rejoins or re-splits these lines. Nearby files have the same drift in other forms: `T *` against `T*`, `protected:` without its one-space indent, and short `case` bodies spread over several lines. Those get normalised in the same pass.

I'm not hand-editing individual lines, because the rule would drift again. The right fix is to run the formatter once over the whole tree, so the settings file, probably a .clang-format that still needs a look, is the single source of truth. This file has to stay token-for-token identical. The conditions, the `length < sizeof(Translation)` check, and the order of the `OwnedText` arguments are unchanged, and only whitespace and line breaks move. There is nothing new to unit test. The check I care about is that the build and the existing tests pass unchanged, and that a formatter dry run over the tree reports no further changes.